Today, asking the main window for a menu item or submenu by a name it does not have quietly returns nothing. The program then crashes later on a null item, with no clue which name was wrong. A mistyped name should stop the program at once and say which name it was.

At present, MainWindow::action and MainWindow::menu just return m_actions.value or m_menus.value. A name that is not in the map therefore yields a null pointer. Callers such as Program::connectTraining hand that pointer straight to connect(), and the practice-menu wiring now passes a lookup function into the practice menu as well. A mistyped item name is a programming error, not something a user can cause. Handling a null at every call site would only hide the mistake. The better place is the single lookup. I'll call qFatal with the missing name, "no menu item named %s" for actions and "no submenu named %s" for menus, so the fault shows by name the moment it happens.

Tests should pin down two things. First, a full start-up, run until the splash window hands over, looks up every name the practice menu lists and gets each action back. Second, a mistyped name such as setWeakest40 ends the program and prints the message naming it. Because qFatal aborts, that second check has to run in a child process driven by an environment variable. It should accept either a crash or a nonzero exit.